Dialogs built on our frameless base form ignore Escape, so pressing it leaves the dialog open. A desktop user expects Escape to close a dialog exactly as its close or cancel button would, including any work that button does when the dialog goes away. Today each dialog has to wire this up itself, and most do not, so behaviour is inconsistent across the program. Every dialog of this base should close on the platform's cancel key. First placement of these windows, centred on their owner or the screen, should keep working as it does now.

Right now `TBaseForm::keyPressEvent` checks for `Qt::Key_Escape` with no modifiers, calls `event->ignore()` and returns before `QDialog::keyPressEvent` runs. The result is that QDialog's own Escape handling never runs and the dialog stays open. The header comment spells out the old policy: a dialog that wants its cancel button to take Escape has to bind it itself. The new policy is that Escape does what the close button does, for every dialog of this base.

I don't want to simply let `QDialog` call `reject()`. The title-bar close button goes through `CloseBtnClick`, and subclasses may do more there than reject, so Escape should take the same path. That way both ways of closing can't drift apart. `CloseBtnClick` may free the window, so I accept the event first and return at once after the call, without touching `this`. I'll match `QKeySequence::Cancel` instead of a hard-coded Escape with no modifiers, so the platform's own cancel binding is honoured as well. Keys that don't match still go to `QDialog::keyPressEvent`.

This file also holds the first-show placement: the `CentreOnFirstShow` filter and `CentreWhenFirstShown`. That code centres a window on its owner's frame or on the screen's available geometry, clamps it inside the work area, and skips windows with `WA_Moved`. I'm taking it out of this file along with the `QScreen` include it needed. The header now pulls in `core/uDialogWindow.h`, which is probably where placement is handled from now on. I still need to check every caller of `CentreWhenFirstShown`, and the base constructor, to make sure dialogs still open centred on their owner. The message-box tests expect a dialog centred on the asking window's frame to within about two pixels.

For edge cases, a memo or multi-line field has to let Escape reach the dialog. A tree or list shouldn't swallow it either. A dialog whose close path deletes itself has to survive the call without a crash.

The tests should cover a range of dialog kinds: join requests, item text and value (single and multi-line), the certificate chooser and the member-list fields. Each one is shown over a window, Escape is sent to its focus widget, and the test asserts it's no longer visible. Ideally the test also checks the result matches what its close or cancel button would give.